A saved scenario holds only the settings for runs A and B, so a teacher cannot put the lesson's instructions for the pupils in the same file. Scenario files should be able to carry that free-text consigne alongside the settings. It must be read back unchanged and written out again on save.

Today a scenario file is a strict key=value format with a run section, [A] and [B]. Every key must appear exactly once, and a misspelt or truncated file is refused. The Scenario struct has no field for prose, so instructions have nowhere to go. Putting them in '#' comments would lose them on parse, and squeezing them into a key=value line would fight the quoting. Instead I add an optional [consigne] section that must always come last. Everything after its header is taken verbatim to the end of the file, so '#', '[' and '=' inside the text are kept.

The struct gains a std::string consigne. It joins lines with '\n' and drops trailing spaces and blank lines at either end, so a file saved on Windows or re-edited gives the same text. Because the section is a string member, the defaulted operator== covers it. The parser stops at the header and reads the rest. When the parser finds keys missing and a [consigne] header was seen, the refusal should probably say the section must come last, since the missing keys were swallowed into its text. scenarioText writes the section only when the consigne is non-empty. Tests should pin down the round trip, text with '#', '[' and '=', trimming of '\r' and blank lines, keys placed after the section, and refusal of control characters.